Under the portal-zone scene manager, render-texture cameras draw the wrong part of the level. A cube map placed on an object inside a zone, or a flat render texture using a scene camera that stands inside a zone, shows what the default zone sees from the origin, not what is around it. The cameras must belong to the zone they stand in, so reflections and probe views inside rooms are right. When the object a cube map follows leaves the room, its cameras must leave the room too, and the next update must draw from the new zone.

The portal-zone manager picks what a camera sees from the home zone of the camera's parent scene node. The cube-face cameras already end up at the right world position: an earlier test checks face 2 at (105, 0, 0). So the fault is zone membership, not placement. My guess is that the camera node starts at the origin, or sits under a node the manager never places in a zone, so its home zone stays the zone of the origin. The cameras of a flat render texture that names a scene camera, such as "Loose" at x=100, probably have the same fault.

The fix has to give each render-texture camera a parent node that is a real zone-managed node. That node must stand where the camera is, so the manager assigns its home zone from that place. For a cube map, the shared cameraNode follows the render object on every target update, so its zone must be worked out again after each move. Setting the zone once at creation would be wrong the moment the object is carried through a portal. I would rather let the manager's own zone lookup decide this than name the zone by hand, because only the manager knows the portal layout. I still need to check how scene-level cameras are attached today before I touch that path.

The test builds a room node at x=100 with a sphere portal, which gives a zone named Room_PCZone. It puts the cube's render object, Ball, at the room's centre and the Loose camera at the same point. It then checks that cube faces 0 and 5 and the flat texture's camera each have that zone as their home zone and stand at (100, 0, 0). Next it moves Ball to -200 in the room's space and updates the target, and checks that the cube's cameraNode no longer has the room as its home zone.